The ad screen's tests are split into many small cases, and each one launches the app and presents the screen again to check one more detail. Several of them repeat the same setup. The picture-and-shadow case, the no-ad case and the unknown-identifier case each overlap with a neighbouring case. Please fold them into fewer, longer tests. Every behaviour checked today should still be checked: the picture, the title, the shadows, the counter and its cap, the link opening, the empty screen and the event parameters. The suite gets shorter without losing coverage.

Right now the ad tests cover one behaviour per case. The counter test presents the fractions ad, checks that `countKetuAdsPresented` rises and stops at the largest `int64_t`, and is done. A separate case presents the same ad to check the picture name ("ad_fractora_" plus the language code), the discount title ("30%" present, "§" gone) and the 0.7 shadow opacity. It then closes, switches the trait collection to dark and presents once more to see 0.0. The no-ad case presents with `std::nullopt`, taps the discount button and checks the "unknown" events, that nothing opens and that the picture and title are empty. After that it checks the missing and escaping image names. `AdTextsTest` has two short cases that belong together.

None of this is wrong. It is just repetitive: each case pays for its own launch and presentation. The rest of the suite is being folded the same way, with menu links and history merged and the selection popup cases combined. So the aim here is fewer cases with the same assertions.

Merging the light-style checks into the counter test is simple, because its first presentation already uses the fractions ad. The counter-cap step already presents once more near the end, so I can switch the trait collection to dark just before it and check that both shadows are 0.0 there. That saves a whole case. I need to keep the returned `ad` from that presentation, not throw it away. I should also confirm that the fixture resets the trait collection between tests, so the dark style does not leak into later cases. That is probably the case, but it needs a look.

The no-ad behaviour fits into the discount test's loop. I will loop over optional offers: the real one, one whose link is no URL, and none. For the two real offers I keep calling `tappedDiscountButton(nullptr)` directly, so the synchronous order (report first, close, and only then open) stays pinned. For the empty offer I tap the button through `h.tap`, which keeps the check from the old case that the button is really wired up. After the loop, the open-product events should be exactly parameters 1 and 2 and then 3 with "unknown". The last presented event should be 3 with "unknown". The only URL opened should still be the fractora store link. That last check also replaces the old "opens nothing" check for the empty screen.

The checks for an empty picture and no title need a screen I can inspect. So I present `std::nullopt` once more after the loop, check both, and close it through the "ketuAdsCloseButton" accessibility identifier. That way the following checks of the missing image names start from a clean state. The old check that the counter reads 2 does not survive as is. The running count now shows up in the event parameters, which pin the same thing more exactly.

For `AdTextsTest`, the unknown sending-app check becomes the last line of the placeholder test. I merge their comments and give the test a name that covers both behaviours. In all the merged tests I keep the original explanatory comments above the test, so each assertion's purpose is still readable even though it is no longer in a case of its own.